The tool that generates the burst animation builds its GIF entirely by hand. It has its own LZW encoder, writes every header, extension and image block byte by byte, and prefixes the result with a 4-byte length for the stored form. That duplicates GIF knowledge the picture code is meant to own, so a fix or change to GIF output has to be made twice and the two copies can drift apart. The tool should produce the same animation and stored file through the project's shared GIF writing code, keeping only the drawing and timing choices that belong to this animation.

Today `MakeGif` does everything itself. It writes the "GIF89a" signature and a logical screen descriptor with a 256-entry global table (packed byte `0x80 | (7 << 4) | 7`), the background index and a zero aspect ratio, followed by the palette from `MakePalette`. It then writes a NETSCAPE2.0 application extension with loop count 0. For each frame it writes a graphic control extension, a full-screen image descriptor at (0, 0), and LZW data from the local `TLzwEncoder`, split into sub-blocks of at most 255 bytes and closed by a block terminator. A 0x3B trailer ends the file. Afterwards `main` prepends the byte count as four little-endian bytes before calling `WriteFile`.

None of this is specific to the animation. The only choices that belong here are the screen size, the palette, the background and transparent indices, the per-frame disposal (2 for the bursts, 1 for the final empty frame), the delays (10 for the bursts, 50 for the last frame), and which pixels each frame has. I want the tool to call the shared helpers in `picture/gifwriter.h` under `tintbox`. `GifScreen` takes the size, the palette as a `TGifPalette` and the background index. `GifLoop(0)` loops for ever. `GifGraphicControl` takes disposal, transparent index and delay. `GifImage` takes position, size, indices and `MinCodeSize`. `GifTrailer` ends the file, and `GifStoredForm` adds the length prefix. The tool then just concatenates the `TGifBytes` pieces. I am not keeping the encoder here and merely moving the block writing out, because the encoder is the part most worth having in one tested place.

I need to check argument order carefully. The old code packs disposal into the flags and writes the delay before the transparent index, but the helper takes disposal, transparent index, delay. If I pass the delay and the index in the wrong order, it still compiles and silently produces a wrong file.

There are a few edge cases. The old encoder handled empty input by emitting a clear code and then an end code. It is probably not needed, since `TFrame()` is most likely a full-screen frame of transparent pixels, but I should confirm that `GifImage` copes with whatever `Pixels()` returns for it. The old encoder also reset its table at the start of every `Encode` call and sent a clear code whenever the 4096-entry table filled. The shared encoder needs to behave equivalently on long frames. Sub-block splitting at 255 bytes has to be right when the data length is an exact multiple of 255.

Other parts of the file change with this. `U16`, `TLzwEncoder` and the manual prefix loop in `main` go away. I should look at whether includes such as the one providing `std::min` are still needed. The printf still reports the size of the bare GIF rather than the stored form, which matches what it reported before. This fits the wider cleanup of moving duplicated helpers into shared places, as the tests are doing with their bitmap helpers.

A test should pin down the shared writer's output: the screen descriptor bytes for a 256-colour table, the loop extension, the graphic control layout with disposal in bits 2–4 and the transparent flag set, the sub-block splitting, and the stored form's little-endian 4-byte length prefix. Ideally it should also decode the generated animation and check the frame count, delays, disposals and the pixels of each burst. That way the refactor is shown not to change what the tool writes.